The image source file does too much. It holds the whole pixel store implementation (format checks, channel masks, raw reads and writes, colour encode and decode) next to the image logic. The pixel transfer routine is one long function that decides what to do with each source pixel and also carries two separate pixel loops. Building a detached copy of an image's data is written out twice, once for the self-transfer snapshot and once for `convert`. I want the file split into smaller, clearer parts. Every transfer, conversion and snapshot must give exactly the same pixels and geometry as today.

Today `transferPixels` works out everything up front. It reads whether the destination and the source carry alpha, whether a colour key applies (only in Blend mode with a non-alpha source that has a key), the surface alpha, and whether the transfer is "plain": Copy mode, or no alpha, no key and full surface alpha. It then either walks 32-bit words when both images are `MemImage`s with native stores, or falls back to decoding and encoding through `Color` one row at a time. The setup and the two loops are all in one body. Separately, the self-transfer path in `transfer` and the `convert` method each build a fresh `MemImage` the same way: replace its store with `copyData(format, false)`, copy the data width and height, then call `copyGeometry`.

I want the per-pixel decision to live in a small immutable object built from the source, the destination store and the mode. Both loops can then take it as a parameter. I could keep the locals and pass six values into each helper, but that gives long, fragile signatures. An object with const fields keeps the rules in one place, including the order they depend on: the key depends on `bSrcAlpha`, and `bPlain` depends on the key and the surface alpha. Member initialisers run in declaration order, so the fields must be declared in that same order. The word loop and the colour loop then become two member functions. `transferPixels` only builds the plan, computes the destination store position and picks a path.

The coordinates need care. The word path takes source positions already offset by the source's store origin. The colour path keeps data coordinates for the source, as it did, because it reads through `ImageLock` or the source `MemImage` itself. Destination positions are in store coordinates for both paths, and I'll say so in a comment. The colour path repeats the `dynamic_cast`, which is cheap and keeps its signature simple. The key comparison in the word path needs the key packed as ARGB. The local `packColor` goes away along with the rest of the pixel store code, so I'll use a shared packing helper that the store code probably exposes, and check that it packs alpha, red, green, blue from high to low bits exactly as before.

The `PixelStore` implementation moves out of this file into its own unit. That takes `channelOf`, `checkFormat`, `setUp`, both constructors, raw read and write, expand and reduce, decode and encode, the `kMaxStoreBytes` limit and `isDisplayFormat`. It also removes the need for `<bit>` here. I'll add `<memory>`, since the colour path still uses `std::unique_ptr` and `make_unique`. `convert` still calls `PixelStore::checkFormat`, so that static stays reachable through the header.

For the duplicated copy I'll add a const helper on `MemImage` that takes a format and returns a new image with copied data and geometry. `copyData` has to be callable on a const image for this, which needs a check. Flushing stays with the callers: both still call `flushPending` first, and the helper doesn't flush, since it is const and shouldn't change pending state.

Tests should pin down that results are unchanged. That means Copy and Blend between native stores, with and without destination alpha, covering source alpha, surface alpha below 255 and colour-key skipping. The same cases should run through a non-native format so the colour path is hit. A transfer from an image into itself has to take the snapshot route, and `convert` must keep the data size, store origin and flip state.